The update preview shows a profile's includes and rules as changed when a save only reorders them. The writer puts these lines in no fixed order, so a line that the save keeps can land elsewhere in the new text. The line diff then reports it as removed and added. The preview should mark only lines that are really new or really gone. Reordered lines should appear unchanged, so the user sees the true effect of the update and is not misled by noise.

Today `UpdatePreview::lineDifference` splits both texts into lines and hands them straight to dtl's diff. dtl looks for the longest common subsequence, so order matters to it. When the writer emits the same includes and rules in a different order, every kept line that falls out of that subsequence comes out as a "-" paired with a "+". Nothing about the content changed. The cause is only that the writer keeps no order, not that the diff is wrong.

I would not try to sort both sides or compare them as sets. Sorting would scramble the order the user sees, and a set would lose duplicate lines. Instead, I rearrange only the "after" side before diffing. The kept lines take the order they have in "before". Each new line travels with the kept line it followed in "after", and new lines that come before every kept line go first. Duplicates need care. I count the occurrences of each text in "before" and match them in turn. A later extra copy in "after" counts as new. A copy in "before" beyond those kept stays out of the rearranged list, so dtl still reports it as removed at its old position. I key the following lines by text and occurrence index so that each copy of a repeated line gets its own slot. The diff step after the reordering is unchanged.

The tests should cover two cases. First, a profile whose includes are shuffled and one include is added: the only mark should be the "+" for the new include, and it should appear first because it led in the new text. Second, a duplicate case with "x, y, x" becoming "y, z, x". Here the first x and y are kept, the second x is removed, and z follows y.